The fleet benchmark console builds its own copy of the whole console by hand: a prompter, temporary settings, a temporary database, the data module, the log window and the main window, each held as a member and torn down in a set order. The test fixtures build the same pieces their own way, and the benchmarks each have to press Locate and wait on the event loop themselves. The benchmark console should come up the same way the test fixtures do, and it should give the benchmarks a ready way to run a locate, with or without a wait for every printer to show.

FleetConsole now holds a SimulatorProcess and then six unique_ptrs, from ScriptedPrompter through TMainForm. The comment on them says they come up in order and go in reverse, with the fleet last, and inline accessors dereference them. Meanwhile the relay-agent, selection-panel, profile and mail-config fixtures are being moved onto a shared StackFixture whose m_stack opens the data module, log, main form, manager and so on. That order logic should live in one place, not be copied here. So I hold a single std::unique_ptr<ConsoleStack> and let it own and order everything above the fleet. The fleet stays a direct member declared first, so it still comes up first and goes last. I record m_printers so I can check the locate later.

The accessors can no longer be inline, because ConsoleStack is only forward-declared in this header. I move prompter(), database(), dataModule() and form() into the source file, which probably reaches into the stack's objects. TempSettings and TLogForm leave the forward declarations, since callers never touched them directly.

I add locate(timeoutMs, pressed). It presses Locate, runs the event loop until the locate ends, and calls the optional std::function right after the press. That hook lets a benchmark start its timer or inject work at the right moment. I also add locateAll, which checks that the grid holds every printer of the fleet. Both report failures on stderr and return false, the same way start does. A test should confirm locateAll fails when the grid is short of m_printers, and that a locate which never ends returns false within the timeout and does not hang.